After a reconnect the controller has to rebuild the server panels in the main view. Today the view has no way to get rid of the panels it already shows. A panel whose server id is already present is ignored, so the stale panel stays in place and the rebuilt one never appears. The view should be able to drop every panel, so that fresh ones for the same ids can be added and laid out normally.

Right now OXAMainView::addServerWidget skips any widget whose serverId() is already a key in m_mapServerWidgets, and nothing ever clears that map. So when the controller rebuilds after a reconnect, it cannot replace a panel. I'm adding a public removeAllServerWidgets that deletes every panel. I'll copy the map and clear m_mapServerWidgets before deleting anything, so nothing that runs during deletion finds dangling pointers in it. For each panel I take it out of m_pPortsLayout first and then delete it outright. A deleteLater would leave the old widgets alive until the event loop runs, and the rebuild happens right away.

In the view's test I'll add panelsRebuiltAfterRemoval. It holds the old panel in a QPointer, so the test can check that the panel is really destroyed rather than just removed from the layout. It then checks that serverWidgets() is empty. After that it adds a new panel under the same id "s1", with a different port count. The test confirms that this panel is the one stored in the map and that its parent is portsWidget(), so the new panel gets placed like any other.